Every grid test file in the UI test suite defines its own helper that builds an ownerless grid and measures it against the recording canvas. The helpers are identical except for the grid type. The TJFGrid tests have one, and so do the QuickStrike and Bollinger tests. The duplication is noise, and if the measuring setup ever changes it has to be fixed in several places. I'd like a single shared way to get a measured grid of any type from the test support code, used by all these grid tests. The tests should keep checking exactly what they check today.

Today this test file has a file-local MeasuredGrid() that does three things. It makes a TJFGrid with a null owner, calls Measure on it with a fresh TRecordingCanvas, and returns it as a unique_ptr. Each of these test slots calls it: headersAndCells, emptyCells, the volume/count width test, countOfTenLightsUp, the rank tint test, yellowCountWinsOverTheTint and timeIsRightAlignedAndCut. The QuickStrike and Bollinger test files each carry the same function, differing only in the concrete grid class. That repetition is what I want to remove.

The body never depends on anything specific to TJFGrid beyond a constructor taking a parent pointer and a Measure(canvas) method. So the natural shape is a function template parameterised on the grid type, placed in the recording-canvas support header next to PaintOneCell and CellText. That header is already included by every grid test, and it already deals with TDrawGrid. I could instead have written a non-template helper returning a TDrawGrid pointer, but the tests call type-specific members like SetEntries, SetTextColor and ExtraCaption. Downcasting at every call site would be worse than a template. A macro would also work, but a template is clearer and type-checked. Because it is a template it has to live in the header, and the header needs <memory> for std::unique_ptr.

In this file each call becomes MeasuredGrid<TJFGrid>() and the local definition goes away. The old definition carried a comment recording the measured widths: columns 51, 58, 51, 93, 51, 58, 30 wide. Those numbers are still useful context for the width-dependent tests, such as the one driven by VolumeColumn and CountColumn, so I keep a comment with them where the helper used to be. The phrase about 7-pixel characters can go, since the shared helper now describes itself as measuring with the recording canvas's metrics. The Entry factory here stays local, because it builds TJFEntry specifically. VolumeColumn and CountColumn stay as they are. In the QuickStrike file the local Entry moves out to a shared entries header as QuickStrikeEntry, and its call sites get renamed. The Bollinger file keeps its own Entry and only drops its MeasuredGrid.

One thing to watch is name clashes. A test file that still defined its own non-template MeasuredGrid would now see both. I need to make sure every grid test that had a copy loses it, and I should look for any other test files with the same helper that I haven't touched yet. The template also relies on TRecordingCanvas being complete at the point of definition. Since the template sits in that class's own header, that should hold.

No new test is needed. The existing slots are the check: headers, cell texts, yellow count backgrounds, tint colours and time alignment must come out exactly as before. That requires the shared helper to produce the same measured widths as the local one did.